The menu command that recreates a puzzle from its serial numbers has no working dialog: the dialog's source file holds only its include. The player needs a dialog that shows each part of the current serial in hex, lets them type or step each part with arrows, and offers "save as default". Okay should accept only a serial the generator can use and show an alert explaining any refusal. Cancel should leave the settings untouched. Without this, a puzzle cannot be rebuilt from a known serial, and a shared serial cannot be reused.

Today the dialog file contains nothing but its include. I need the template, the event handler, a runner for the desktop to call, and a parser for the hex text the fields hold. I'll follow the pattern the record-regions and default-settings dialogs use: a 180 by 210 template with Okay and Cancel at the bottom and a check box above them. Here that means one edit field per serial part, placed 20 units apart starting at y 45, each paired with an up-down control that names its field as its buddy.

For parsing I'm writing readHexPart myself instead of calling strtoul. strtoul accepts a sign, depends on the width of unsigned long and gives no clean signal when a 32-bit part overflows. My parser skips leading whitespace, accepts an optional 0x or 0X, and reads hex digits until the first character that is not one. If another digit would push past 32 bits, which happens when the value is already above 0x0FFFFFFF before the shift, it returns 0xFFFFFFFF. Text with no digits reads as 0. Fields are limited to 10 characters, enough for "0x" and eight digits, and values are written back as "0x%X". Out-of-range input is not clamped while the player types. checkSerial judges it when Okay is pressed.

onInit copies current_.recreateSerial into the working parts_, sets the text limits, fills the fields and sets the check box from saveSerialDefaults. An edit command reparses only its own field. On Okay, if checkSerial does not return kSerialAccepted, I show serialRefusalText for that result in an "alert" message box and keep the dialog open. Only an accepted serial is copied into current_, together with the check box state. Cancel ends the dialog and writes nothing, so the settings stay as they were.

The arrows follow the other dialogs' convention: a negative delta means up. Up increments when the value is below kSerialHighest for that part, and down decrements when it is above kSerialLowest. A value the player has typed above the highest therefore cannot go further up but can still step down. Before stepping I reread every field from its text rather than trusting parts_. The host probably does not always deliver an edit command before an arrow press, and rereading keeps the stepped value in line with what is on screen. Only the stepped part is redrawn.

I still need to check that the header declares RecreateEvents with parts_, saveAsDefault_, showPart and the id constants kFirstSerialFieldId, kFirstSerialArrowsId and kSaveSerialDefaultsBoxId. Settings also needs recreateSerial and saveSerialDefaults, and the menu has to call runRecreateDialog. The generator header must expose kSerialParts, kSerialLowest, kSerialHighest, checkSerial and serialRefusalText.

Tests should cover readHexPart on leading spaces, both prefix cases, lowercase and uppercase digits, a bare "0x", an empty string, trailing junk, exactly "FFFFFFFF" (kept as is) and nine digits (saturated). For the events, I'd check that init fills the fields in hex and sets the box, that arrows stop at each part's bounds and pick up freshly typed text, that a refused Okay shows the alert and leaves the settings unchanged, that an accepted Okay writes the parts and the flag, and that Cancel writes nothing.